The mouse position relative to the game window is computed separately in several places: the on-screen pointer, the board cursor, and the puzzle field's cell picking. Each polls the cursor and subtracts the window's top-left corner. That is duplicated logic, and it pulls in the graphics header only to reach the window handle. The position should come from one shared place that belongs with the main window.

Today MousePointer has its own Position, exported in its header. BoardCursor has a private mousePosition, and PuzzleField::cellUnderMouse inlines the same code. All three call GetCursorPos and GetWindowRect on MainWindow, fail if either call fails, and otherwise subtract window.left and window.top. They include orvGraphics.h only to see MainWindow. I'm moving this into a cursorInMainWindow helper next to MainWindow in framework/core/MainWindow.h. That is where the handle belongs, so each caller can drop orvGraphics. The app's window-creation header becomes GameWindow.h so the two names don't collide.

MousePointer::Position has no other use that I know of, so I'm removing it from the header along with the windows.h include. Anything else that calls it still needs a check. The helper must keep the current contract exactly. It returns false when either Win32 call fails and leaves the point untouched. On success it gives the outer-rect offset, unscaled. A test should pin down the subtraction and the false path, so that Draw still draws nothing and cellUnderMouse still returns -1 when the position can't be read.